The --print-command and terminal play options each do their own check of the tab-name argument and argument count, and print their own "unknown tab" and usage messages. The duplicated checks can drift apart. Both should share one check so they report bad arguments identically.

PrintCommand and PlayFromTerminal each look up the first argument with SlotNamed. On a missing slot or a wrong argument count, each writes "unknown tab" (only when there was an argument) and then UsageText to err, and returns 2. The only difference is the count. Print takes at most 3 arguments, and the slot check already means there is at least one. Play needs 2 to 3. I will fold this into one helper, TabArgument, that takes the fewest and most counts and returns the slot or nothing. I will declare it in the header beside SlotNamed so the play code in another file can use it too. Having it return 2 or a flag was the other way to do it, but returning the optional keeps each caller's exit code at the call site.

With an empty list, the slot lookup is skipped, so only usage is printed. With a known tab and the wrong count, there is no "unknown tab" line. Tests should check this for both commands: exit status 2, the unknown-tab message only for a bad name, usage on every failure, and acceptance at exactly 1, 2 and 3 arguments for print and at 2 and 3 for play.